The hostile location-list tests mostly check how many entries were read, plus one or two fields. In the million-line test every entry is the same Sapporo line, so entries that come back out of order, duplicated, dropped and replaced, or with fields taken from a neighbouring line would still pass. The odd-input cases check only the count and the last field of the last entry. I want these tests to compare every entry read, all seven fields and in file order, against what the file holds. A failure should still print a short message even when the input is many megabytes.

Today the million-line test writes `kEntry` on every hundredth line and noise everywhere else, with CRLF on every third line. It then asserts 10000 entries and checks `front()[2]` and `back()[6]`. Because every entry is identical, the test would still pass if the parser shuffled entries, read one entry twice and skipped another, or joined fields from two lines. The case table in `QuotesAndOddBytesStayInTheirLine` has the same weakness. It stores a count and a `lastField`, so the first entry of a two-entry case is never looked at. In the 8 MiB and CR-only cases both entries are `kEntry`, so a swap or a mix-up between them cannot be told apart.

The fix is to make each expected entry distinct and compare whole entries. I'll add a `NumberedEntry(i)` helper that gives line `i` its own seven fields, such as "地方" plus the number and "p/" plus the number, keeping non-ASCII text in the mix. The file is built by joining those fields with commas while the same entries are pushed into an `expected` vector. None of the fields contain commas or quotes, so no quoting is needed and the text written matches the fields expected. The noise lines and the line-ending pattern stay exactly as they are, so the hostile part of the test does not get weaker.

For the case table, each case will hold a vector of expected `TLocationEntry` values in place of the count and last field. I'll add `kEntryFields` as the field-by-field form of `kEntry`, `ag` for "a" through "g", and a `withLast` lambda for cases where only the seventh field differs. In the 8 MiB case and the CR-only case the first line becomes "a,b,c,d,e,f,g" rather than a second copy of `kEntry`, which makes the two entries different and pins their order. The "lone quote" case expects an empty vector, and the unterminated quote at the end of the file expects a last field that is empty.

I'll write the comparisons as `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`. On failure `EXPECT_EQ` prints both operands. That would be ten thousand entries in the first test, and in the 8 MiB case possibly an 8 MiB field if the long line were ever wrongly taken as an entry. The vector comparison already checks order, and the `<< c.what` label still names the failing case. To give some readable detail in the big test, I'll keep two `EXPECT_EQ` checks on single entries, `entries[1]` against `NumberedEntry(100)` and the last entry against `NumberedEntry(999900)`. The `ASSERT_EQ` on the count stays, so a wrong size fails early.

This assumes `TLocationEntry` can be built from a braced list of seven strings, indexed with `[f]`, and compared with `==`. The existing tests already index it, and the companion tests build it from brace lists, so that should hold. I'll add `<vector>` and move the `LocationList.h` include into sorted order, as in the other test file. Holding 10000 expected entries next to a file buffer that reserves about 24 MB costs little.

What the tests should pin down is this. Every well-formed seven-field line comes back in file order with all of its fields and nothing from neighbouring lines. No noise line, whether empty, all commas, a bare quote, a NUL or a replacement character, adds or changes an entry. Quotes, NULs, very long lines and CR-only line endings stay confined to their own line.